A form placement's MinMaxInfo lets a form set MaxPosLeft, MaxPosTop, MaxSizeWidth and MaxSizeHeight. When the user maximises the form, these values are ignored: the window system spreads the form over the whole work area. They should take effect. Each member that is set should replace the matching work-area value, and the unset ones should keep the work area's. If the values change while the form is maximised, the form should follow them. Clearing all of them should give ordinary maximisation again. Once the user moves or resizes the form by hand, later changes should leave it alone. Forms with PreventResize must not be affected.

Today WndMessage reacts to one event only, QEvent::Show. It calls ApplyConstraints when the form prevents resizing or its MinMaxInfo is not the default, so the tracking sizes bind the form from the moment it is shown. MinMaxInfoModified only calls CheckToggleHook, and RestoreFormPlacement and SetPreventResize do nothing afterwards that looks at maximisation. The maximised position and size are therefore stored but never used, and a maximised form always lands on the work area the window system picks.

Qt gives a maximised window no way to report bounds of its own, and putting limits on the widget would also bind the normal window, which must keep its own size. So I watch QEvent::WindowStateChange. When the widget reports isMaximized, I take it out of the maximised state and set its geometry myself, and the form is then shown at those bounds as a normal window. The bounds describe the frame: the work area from Screen->WorkAreaRect(), with each non-zero Max member replacing its part. setGeometry takes the client rectangle, so I shrink the bounds by the difference between geometry() and frameGeometry(). I add MaximizedBounds and HasMaximizedBounds to keep the calculation in one place.

Setting the geometry raises its own Move and Resize events, and on some window managers a new state change as well. FApplyingBounds silences WndMessage while I apply the bounds. FMaxApplied counts the attempts and gives up after four, so a window manager that keeps maximising is not fought for ever. After a successful apply I record FZoomed and the resulting frame in FZoomRect. A later Move or Resize whose frame differs from FZoomRect means the user took the window, so I clear FZoomed and reset the counter. WndMessage now returns early for forms with no widget, and for forms that neither prevent resizing nor have non-default info, so ordinary forms pay nothing. PreventResize forms still get the Show handling but skip the rest.

Following changes is the job of UpdatePlacement. It does nothing while designing, while loading (its own state or the form's), with PreventResize set, or when the form is not zoomed. Otherwise it either applies the new bounds at once, or, when none are left and the info is back to default, clears the zoom and asks the window system to maximise the widget again. I call it from MinMaxInfoModified after resetting FMaxApplied, so a new set of bounds gets fresh attempts. I also call it at the end of RestoreFormPlacement and from SetPreventResize before UpdatePreventResize. The header needs the new members and helpers and QRect; this file needs QWidget.

One edge case needs care. If only tracking sizes remain but no Max member is set, HasMaximizedBounds is false and DefaultMinMaxInfo is false too. UpdatePlacement then leaves the form where it is, which I think is acceptable. I should also confirm that CheckToggleHook releases the hook once everything is cleared, since the test expects WinControl() to be null.

The test should pin down the following. A shown normal form keeps its 500 by 300 size. Maximising with all four members set gives a frame of exactly 10, 20, 400, 250. Clearing the width stretches it to the work-area width while the rest stays. Clearing everything leaves the widget isMaximized over the full work area with the hook gone. After bounds are given again and the form is maximised and then moved by hand, a further MaxSizeWidth change leaves its size at 350 by 200.